Opening a large Excel workbook saved as a compound file costs more memory and time than it should. The reader copies the whole workbook stream into separate memory before parsing, even when the stream's bytes already lie together in the loaded file. For big workbooks this means a full extra copy of the data and a slower open. I want the reader to parse the stream in place when it is stored contiguously, and to copy it only once otherwise. Workbooks must read exactly as they do now, including ones that are fragmented, empty or damaged.

Today `OpenStream` finds the workbook stream in the compound file and maps a separate `TPages` area of the stream's size. It has `gsf_input_read` fill that area, releases the file's pages, and points `Data` at the copy. Every compound workbook therefore gets copied once by us, whatever its layout. When the library is asked to read with a null buffer, it returns a pointer and allocates nothing of ours. For a stream whose sectors follow each other, that pointer probably lands inside the file bytes we already hold. For a fragmented stream, the library builds one copy of its own, kept by the stream object.

So I read with a null buffer and check whether the returned pointer falls inside the file's bytes. I compare as `uintptr_t`, which needs `<cstdint>`. The condition is that the offset from `bytes` is at most `got - size`; `size <= got` is already checked just above. If the pointer is inside, I keep `File` alive and point `Data` at it. If not, I move the `GsfInput` into the stream state so its copy outlives the local resets, and I drop the file pages. `Stream` therefore turns from `TPages` into a `GPtr<GsfInput>`. I would rather not keep our own copy as a fallback, because the library copy already exists and copying it again is the very waste I want gone.

There are some edge cases. A zero-size stream skips the read, takes the not-in-file path, and gives an empty `Data` over a null pointer. A null pointer from the read still reports the stream as unreadable. I still need to confirm that a held child stream stays valid after `ole` and `input` are released. It probably keeps its parent referenced, but that needs a look. Tests should open a workbook with a contiguous stream and one with a scattered stream, and both should give the same cells as before.